The sort engine interface takes bare bools, as in clean(true), clear(false), submitChunk(false) and getNextChunk(true). A reader at a call site cannot tell what each bool means. The getNextChunk flag is also passed as true by every caller shown. The operations should say at the call site what they do, with no needless parameters and a documented contract.

Today AbsTqSortfile declares clean(bool full), clear(bool full), submitChunk(bool final) and getNextChunk(bool mayMergeOnMain). TqSortVornImpl overrides clean and clear with its own name for the same bool (all), so the meaning drifts between the base class and the engine. In next() and sort() the base always calls getNextChunk(true). TqSortVornFixedImpl just forwards the flag to nextSource. I am dropping that parameter, and nextSource takes none once changed. I replace the other two bools with small scoped enums in the base class, ClearScope { rows, rowsAndKeys } and Submit { more, last }. Scoped enums block implicit bool conversion, so any override or call I miss fails to compile instead of silently keeping the old meaning.

Inside AbsTqSortfile::clean I derive a local full from the scope, so the body stays as it is. The trace still prints 0 or 1. Every override has to move with the base: TqSortVornImpl, TqSortVornFixedImpl, and probably other engines too, which still need a look. The same goes for callers such as resetSort, clear(), addRow and the destructors. Tests should pin down that clear() drops only rows while resetSort also drops keys. They should also check that sort() still submits the last chunk and reads the first sorted row.